The engine can now compact a region on demand, keeping only the live records in chain order, which is what a put that runs out of room already does. The randomised model checker never calls this, so nothing shows that an explicit compaction leaves the same layout the model expects or erases everything after it. The checker should exercise compaction alongside the other operations.

Each step of the checker draws `pick(0, 13)` and clamps it with `std::min(..., 9u)`. That means draws 10 through 13 all become a put, so puts are deliberately weighted heavier. I want a new operation without disturbing that weighting. So I draw from 0 to 14, send 14 to a new op 10, and clamp everything else as before. "compact" joins the `names` table at index 10 so the op name reads right. The dispatch has to change too: today the final `else` is the put, so it becomes `else if (op == 9)` and a new `else` runs the compaction.

The model side should reuse what the put path already relies on. I call `nvds_compact` and require `NVDS_OK`. I set `w->chain_end` from `compacted_end(-1)`, which is probably the same layout computation a compacting put uses, with -1 meaning no tag is being written. The live set itself doesn't change. The test should pin down that every byte of `w->region` from the new chain end onward is 0xFF. I stop at the first mismatch so one failure doesn't flood the report. Compacting an empty or already compact chain should also pass.